After signing in or out of a platform, the window does not show the new account state until that platform's chat reader has restarted, so it lags or looks stale. The sign-in or sign-out should appear in the window right away while the reader restarts in the background.

ChatHub already has RefreshAccount, which reads the platform's account from the store into its status (signedIn, account) and notifies. It is private, though, so only the hub's own restart path can reach it, and outside code can only get the new account state through RestartPlatform. That ties the visible account change to the reader restart. I'll move the declaration into the public section beside RestartPlatform and document what it does. The comment should say it leaves the reader alone, so a caller can run it first and then the restart. Writing a second public wrapper would only duplicate it.

Since it will be callable from the window thread, I still need to check that RefreshAccount takes the hub's lock before it writes the status through StatusLocked. The caller, probably the settings window's account actions, needs wiring separately. A test should check that after a sign-in, RefreshAccount alone flips signedIn and notifies once, with no reader restarted.